Today a level's mouse presses, releases and clicks go to the running tasks, then the level script, then the controller group of the object under the cursor. Mouse moves are not offered to the script, and a level event, such as the one a shift runs, never gets to see the mouse at all. Events need a first chance at moves, presses, releases and clicks, and the shift level needs its own way to find what lies under the cursor, including its trays.

The base level now routes a press to the task system's running tasks, then to the script's "onMouseDown", "onMouseUp" and "onClick" handlers, then to the controller group of the object under the cursor. The object comes from updateMouseOver, which takes a task's named object or the one picked on the game layer. There is no place for an event in this chain, and the shift level, which has trays over the game layer, cannot change how the hovered object is found. So I am adding two virtual hooks on the base level. One returns the current event, and it returns none by default. The other finds the object under the cursor, and it just calls updateMouseOver by default. The shift level can override both: it returns its event and checks its trays first. I am choosing virtual hooks over putting shift-specific checks in the base routing so that base_level_input.cpp stays generic. The header only needs a forward declaration of Event.

Ordering is the subtle part. A press goes to the event, then the script, then the group, and the first handler that accepts it stops the offer. A release still goes to every running task first. Its click then goes to the event, the script and the pressed group. After that the mouse-up goes to the script and the group under the cursor, and the event gets it last. Moves follow the same order as presses and now also reach "onMouseMoved". A missing or hidden game layer should still leave the state alone, while tasks keep seeing releases. The shift level overrides and the input .cpp routing still need writing. Tests should pin down the handled-stops-chain behaviour at each step, the release order, and the null-event default.